An encrypted note's body is opened only against the Encrypt Key, not against the note it belongs to. A sealed body copied into another note still opens there. Bodies should open only in their own note, and all readers should apply the same old-cipher section check.

Right now `NoteEncryption::openBody` calls `m_sealer.open(note.sectionTexts)` and then adds a check of its own. The old cipher has no built-in check, so for a body that is not in sealed form, on a note with at least one section, it counts the '\xFE' separators in the opened text. If that count differs from `sectionCount - 1`, it drops the result. `Records::ReadNoteForOutput` calls `open` without that check, so the two readers judge old bodies differently. Neither caller tells the sealer which note the body belongs to, so nothing ties a body to its record.

I'll give `seal` and `open` a `BodyOwner` holding the record number and section count, and let the sealer do both jobs: bind sealed bodies to their record, and check the old-cipher count. Keeping the check in each caller would mean copying it into every reader. Bodies sealed before this binding must still open. Tests should cover:
- a body opening under its own number but not under another;
- a wrong-count old body rejected in both readers;
- the updated benchmark.